The recode, transport-stream and MP4 conversion tests have grown untidy. One recode file wraps a single form call in its own tiny helper while its other scenarios set form controls directly. Two files each keep their own copy of the "extract the video plus one sound track" command builder. Several rows repeat what a neighbouring row already proves. I want these suites leaner and more uniform: one shared place for the extraction command, no private one-line wrappers, and no duplicate rows. Every behaviour they cover today must still be covered.

In the recode scenarios, the platform is chosen through a local `Platform(s, index)` helper. Its only body is `s.form().cmbPlatform.SetListIndex(index)`. Every other setting in the same tables is made directly on the form: `chkNorm.SetValue`, `chkDVD.SetValue`, `cmbSize.SetListIndex`. So the platform choice is the odd one out. A reader has to go and find the helper only to learn that it is a combo-box index. I will write `s.form().cmbPlatform.SetListIndex(n)` in each lambda and delete the helper. The surrounding comments and row names already say what the indices mean: 1 is the Xbox 360 with its 1280-wide picture, and 2 is the stereo mix-down. I thought about moving `Platform` into the shared scaffold instead. The other suites express stereo through `Opts` flags such as `kStereo`, though, so a shared wrapper would gain nothing. Inlining matches the local style.

The shared-helper part of the change is the reverse. The MP4 road file defines `VideoAnd(ext, id = "2")`, which builds `kExtractVideo` plus ` 2:"{out}movie.ext"`. The transport-stream file has `ExtractWith(ext)`, which builds the same string with the id fixed at 2. These are two names for one command. I will move `VideoAnd` into the scaffold header as an inline function next to `H264` and `Valdec`. Then I will delete both local copies and point the M2ts rows at `VideoAnd`. Because the default id is "2", each expected command line stays byte for byte the same.

Next, the redundant rows. `RepackMp2` sits under the comment "copied into a program stream, whatever the options". It expects the same `kRepackLine` as `RepackAc3` and `RepackDts`, so two sound formats already show that the audio does not matter. `XvidTemplateEmpty` expects the same `kNoTool` and `kTemplateError` as `XvidTemplateWithoutMarker`. An empty template is probably just one more template with no marker. In the AVI-mux template table, the `{1, 1}` row expects "4000", the same as `{1, 0}`. That probably only confirms that the first option wins. In the MP4 file, `SafeSyncAc3Stereo` differs from `SafeSyncAc3Surround` only in the `kStereo` flag and the channel count passed to `AacFrom`. `FitToWithoutASize` expects the same 6300 as `FitToDvd5`. I will check each of these against the production code before dropping it. If any row turns out to guard a separate branch (an empty file read path, say, or a precedence rule that someone might change), I will keep it.

Several edge cases need care. `ExtractWith` put a literal space before the id. `VideoAnd` puts `" "` between `kExtractVideo` and the id. These must give the same string, and I will compare them, because a single stray space would break every M2ts row. The MP4 file gains `<tuple>` in its includes. I need to confirm it is actually used after the trim, so the include is not dead weight. I will also shorten that file's header comment to match what the suite now covers.

Nothing in production code changes. The gtest parameter names come from the scenario names, so removing rows only drops those test names. The rows that remain keep their names and expectations.

What the tests must pin down stays the same. Every kept scenario should produce exactly the command lines, error messages and leftover files it produced before. The Xbox 360 scaling (`scale=1280:720`, the letterboxed `533.333333333333` case, and the narrow source left unscaled) must still hold. So must the stereo mix-downs via `Valdec(..., "2")`, and the M2ts extraction lines now built through the shared `VideoAnd`. If the suites pass unchanged apart from the removed names, the refactor kept its meaning.